While a window's backdrop cross-fades from one photo to the next, every glass pane over it repaints at each step of the fade. Each repaint re-samples and re-shapes both photos into the pane's rounded outline from scratch, so the fade costs far more than it should. The same work is repeated across many panes. Each step of a fade should only blend two results that are already finished. Panes must still show the new photo once the fade ends, and still show it correctly after they move.

Today `GlassPane::paint` hands the work to `GlassBackdrop::paint`. For each of `m_previous` and `m_current`, that builds a brush from the whole composed picture, sets a scaling transform, and fills the rounded path with smooth transforms and antialiasing, at that layer's opacity. Only the opacities change between steps of a fade. The two cut-outs do not change unless the pane's area, size or radius, the device pixel ratio, or the pictures themselves change. So almost all of this work is redone for nothing at every step.

I will let the backdrop report its pictures and their current opacities back to front, and have its `paint` draw just one picture. The pane then keeps, per picture, a pre-rendered image of its shaped cut. Each cached image is keyed by the picture's `cacheKey()`, the area, the size, the radius and the effective device pixel ratio. The image is sized to ceil of width and height times the ratio, so it stays sharp on high-DPI screens. It starts transparent, so drawing the whole image at an opacity gives the same result as filling the path at that opacity. A fade step then just draws two cached images with `setOpacity`. After each paint, the cache holds only the cuts that were used, so cuts of old pictures and old positions are dropped. Layers with a null picture or an opacity of 0 are skipped, and so is a pane with no backdrop, an empty area or an empty size.

A test should pin down what the pane shows at its middle in the window. It should show the first photo, then the photo that fades in over it, and still that photo after the pane moves. That last check catches a stale cut being reused after the area changes.